Wave library entries have a busy or idle state that the render or recording thread updates while the interface thread reads it. Today this state is accessed in several ways: through a helper in some places, as a plain field read or write in others. That leaves it unclear which accesses are ordered with the entry's sound data. Every read and write of this state should be an explicit atomic access with a stated memory order, so the idle check reliably guards the data behind it.

In the sample handlers, OnSampleSet, OnSampleSave and OnSampleUnload each ask EntryState(*e) whether the entry is kWaveIdle. Only then do they touch e->Sound.samples and frameCount, play it, save it, or detach and remove it. The comment in OnSampleSet says a recording that ended before its first frame has nothing to play, so the render thread hands these entries over. The idle check is the only thing that makes reading Sound afterwards valid. Elsewhere the same state is read as e->State < 1 or written as e->State = kWaveIdle, with no visible ordering. The state is becoming a field with its own atomic load and store, so these scattered forms need to go.

I will read the field directly with an acquire load at each of the three checks. Keeping the EntryState wrapper would hide the ordering. Spelling out acquire at the read makes it pair visibly with the release stores the writers now use: SaveMelody's restore of the previous state, LoadMelody, OnFilterCreate and NewMelodyEntry. The conditions themselves stay the same: the idle comparison, the null checks, and the frameCount == 0 guard.

Every other use of EntryState and PublishEntryState across the project has to move to the same form. That includes the tests and the places that compare State < 1. Probably the helpers can then be deleted, and I should grep for any that remain. A test should pin down that a take is read only once it is idle, as the sequencer-take and thread-stress tests do. Running those under a race detector would confirm the ordering.